The bitmap reader turns away or misreads several real-world files. Some writers end a bitmap at its last pixel and leave off the padding of the final row, and these are rejected as truncated. Files whose pixel offset points exactly at the end of the headers, or before it, lose their colour table or jump back into the header. Icon resources also need decoding: their bitmaps declare twice the real height and carry a one-bit transparency mask after the colours. These should come out at the right size with the masked pixels transparent, so that common icons and sloppily written bitmaps display correctly.

Today `plainImage` computes the padded row stride and asks the input for `stride * height` bytes in one go. A file that stops right after its last pixel is short by the padding of that final row, so the request fails and the whole picture is lost, even though every pixel is present. I only need the full stride for the rows before the last. For the last row, the bytes its pixels occupy are enough, rounded up to whole bytes. So I ask for `stride * (height - 1)` plus that length and leave the row loop as it is.

In `ReadBmp`, the colour table size comes from the pixel offset whenever the offset is at or past the current position. When the offset equals the headers' end, the table becomes zero bytes and a paletted image loses its colours. When the offset lies before the headers' end, the declared table is read, but `in.seek(pixelOffset)` then jumps back into the header, and the header bytes get decoded as pixels. I want one condition that controls both places. The offset counts only when it lies strictly beyond the headers. In that case it bounds the table, clamped to what remains, and the reader seeks to it. Otherwise the declared colour count sizes the table and the pixels are read straight after it. I could have kept the two checks separate, but a single `offsetHolds` flag keeps them from disagreeing again.

Icons need a separate entry point, because their header is an ordinary info header whose height counts the colour rows and the mask rows together. I read the header and accept only uncompressed or bit-field data, since compressed icon data has no sensible mask layout. I halve the height and re-run `CheckDimensions` on the result. For 32-bit uncompressed data I set the alpha mask to the top byte, because icons carry real alpha there. I read the palette and note where the colours begin, then decode with the existing `PixelDecoder`. If the result has an alpha channel, the colours already say what is transparent, so I return it. Otherwise, which probably covers 32-bit icons whose alpha is all zero as well as lower depths, I seek past the colour data using `layout.pixelBytes()`. I should confirm that this gives the full padded size and is not the shortened read. Then I read the mask.

The mask is one bit per pixel with rows padded to four bytes, stored bottom-up unless the header says top-down. A set bit clears that pixel to fully transparent black. The mask must be present: a missing mask fails through `take` like any other truncated file. If no bit is set, I return the original opaque image rather than the ARGB copy, so fully opaque icons keep their format. I should check whether callers elsewhere need to route icon resources here. Those parts are outside this file and still need a look.

Tests should pin down several cases. A bitmap missing only its last row's padding should decode. A paletted file whose offset equals the headers' end should keep its colours, and one whose offset points into the header should still read the pixels after the table. For icons I want a 24-bit icon with a partial mask, a 32-bit icon with real alpha that ignores the mask, a 32-bit icon with all-zero alpha that falls back to the mask, and a width that is not a multiple of 32 to exercise the mask padding. I also want a top-down icon, and a compressed icon that should be rejected.